In the grid control, a number too wide for its cell is drawn right-aligned and clipped. It loses its leading digits and its minus sign, so "-88888888888888" in a narrow column can look like a smaller positive number. A cell whose text does not fit should show that something is cut off, for example with a trailing ellipsis, and not pass for another value. The stored cell text must stay whole.

Today the grid paints cell text right-aligned inside the cell rectangle and lets the painter clip whatever spills past the left edge. For text that is a number, that is misleading. The sign and the high digits vanish, and what remains is a valid-looking but wrong value. I want the paint path to measure the text against the cell's width and elide it before drawing, so an overflow ends in an ellipsis. Narrowing the clip or shrinking the font would still hide digits, or would make cells inconsistent. Eliding only changes the drawing: CellText has to keep returning the full string, and grow-to-fit has to keep measuring the real text.

The test should check both sides. It puts the same long negative number into a 60-pixel column and a 200-pixel column, checks that CellText is unchanged, and grabs the widget. In the upper half of the last few pixel columns of each cell's text, an "8" leaves dark pixels and the dots of an ellipsis do not. So the wide cell must have some, which proves the text is drawn and ends in an 8, and the narrow cell must have none.